Every check box on the options pages is stored by hand in the window's click handlers, each with its own SetBool call and a switch case. The work is repetitive, and it is easy to forget to store an option or to keep its box in step with the settings. Each check-box option should know which setting it lives in. Clicking it should store that setting, and a page should be able to show all its stored options from the settings in one step.

Right now CheckOptionsPage keeps a vector of id/QCheckBox pairs and only reports clicks by id. TForm1 then runs generalOptionClicked, controlOptionClicked and importOptionClicked. Each one writes the matching Setting itself, sometimes through helpers like ShowPagesClick, ProgressBarOptionsChanged and CenterPageNrClick, and then calls syncOptionsWindow. I want CheckOption to carry a Setting, with Setting::Count meaning the option is not stored. The page can then keep id, setting and box together in a small struct instead of a pair. settingOf(id) returns Setting::Count for an unknown id or an unstored option. showStored walks the boxes, skips the unstored ones, and sets each box from settings.Bool under a QSignalBlocker so it doesn't emit clicked.

On the window side, one checkOptionClicked(page, ...) stores the setting when there is one, hands the effect to a function for the general or control page, and then calls syncOptionsWindow. It is still a good idea to look over the option tables and fill in the right Setting for each entry. Tests should pin down that showStored leaves unstored boxes untouched and emits no optionClicked. They should also check that settingOf returns Count for an id the page doesn't have.